The AVX-512 IFMA Montgomery products end by turning lanes of 52-bit digit sums back into digits. For moduli that take more than eight registers (more than 64 lanes), carries into or past lane 64 are not handled correctly, so large-modulus results can come out wrong. Random operands almost never produce these carry chains, so existing tests do not catch it. I want normalization that is correct for every supported size, up to 16 registers, and a test that targets the rare carry patterns directly. The IFMA code should also build cleanly under clang as well as GCC.

Right now `Normalize` is a private static member of the exponentiation class template. It first moves each lane's excess above bit 52 one lane up using `_mm512_alignr_epi64`. At that point each lane holds at most one pending carry. It then resolves all of those carries at once. It builds per-lane generate and propagate bitmasks, computes `((generate << 1) + propagate) ^ propagate`, and adds one to every lane whose bit is set. The masks are `uint64_t`, and each register's eight bits are shifted by `8 * v`. For V above 8, that shift reaches 64 or more, which is undefined. Even if it were defined, a carry out of lane 63 would fall off the top. So moduli of 9 to 16 registers normalize wrongly.

The fix I prefer is to keep the same generate/propagate addition but widen the masks to `unsigned __int128`. That gives one bit per lane for all 128 lanes. The algorithm and the vector work do not change, and the carry chain across registers comes from a single wide integer add. An alternative would be to loop over registers and chain a carry bit through them. That needs more code and adds a serial dependency for no gain. When I extract the mask for register v I take `in >> (8 * v)` and cast it to `__mmask8`. That stays within 128 bits.

Testing is the harder part. I want to lift the routine out into a free template, `NormalizeLanes<V>`, and expose it through a plain out-of-line entry point, `NormalizeDigits(lanes, registers)`. That function loads the lanes, normalizes them and stores them back for 1 to 16 registers. Its contract states that the last lane's excess is dropped. The test can then build lane values directly, without going through products.

The test skips unless the CPU reports `avx512ifma`. For each register count it checks two things: every lane ends at or below 2^52 − 1, and the value, read as base-2^52 digits, is unchanged. One round makes a single carry run through every lane: all lanes are 2^52 − 1 except lane 0, which is 2^52. The other rounds mix edge values around 2^52 with random 60-bit lanes. The top lane is zeroed so that no excess is dropped. Separately, the GCC-only diagnostic pragmas need a GCC guard. I should also check that clang is happy with the `typeid` on a call result in the HMAC factory.